The game's fixed pauses are too slow for experienced players and may be too quick for others. Players want a game-pace setting that lengthens or shortens these pauses: start-up, the intro music, the pauses between hands, and pauses during play. The chosen pace and text-window settings should be kept in a file across sessions, and a failure to save them should be spoken on exit so the player knows.

Right now Application waits with fixed lengths through prompts_.Wait. The intro loop in PlayIntroUntilKey runs until a key is pressed or intro2.wav stops. The fade-out steps the volume down by 50 every 0.02 seconds. SwitchSpeech waits 1 and then 6 seconds around the Sapi hint. Exit only says goodbye and waits 7 seconds. I am adding a pace, read from settings_.GamePace through the prompts context, so these waits take their lengths from a PauseOf kind. The SwitchSpeech waits are play pauses. The intro music is bounded by startUp_.Length(PauseOf::IntroMusic, kForever), so a fast pace can end it early while normal pace keeps the old behaviour of waiting for the key or the sound's end. Each fade step uses the StartUp length with 0.02 as the base, so at a fast pace the fade can be near-instant. I scale the pause lengths rather than skip the calls, because the keys still have to be pumped during each pause.

Exit calls pace_.KeepLook and speaks "File save error: " plus the message if it fails, before the goodbye. The goodbye wait of 7 stays fixed. Other files get the same treatment: hand pauses, dealing, standings, the pace file's load and save, and an AskPace question in the game settings. Tests should pin down that normal pace gives the old lengths, and that the intro loop ends at musicEnd even with no key pressed. They should also check that the save error is spoken on exit.